Computing an attestation key id aborts the whole process if SHA-256 cannot be computed. Callers can neither see nor report the failure. The key id function should report a digest failure as an error that callers pass on, not kill the process. The header's documented error messages should also describe how key ids are quoted in plain words, instead of printf-style %q placeholders.

Today AttestationKeyID runs a one-shot EVP_Digest with EVP_sha256 and calls std::abort when it fails. The reason given in its comment is that an id built from anything else would name the wrong key. Stopping is one way to avoid a wrong id, but returning an error avoids it just as well and lets the caller decide. Other code is moving its SHA-256 work onto a shared base helper: audit's legacyDigest becomes base::Sha256, and DigestTee now holds a base::Sha256. So I make AttestationKeyID return base::Result<std::string> built on base::sha256Hex, and keep the first 12 hex digits. The header comment gains "Fails only when the digest cannot be computed."

The caller in attestationKeys builds the dev key id as "dev-" plus this value. It has to check the result and pass the error up before it uses the id. Any other callers probably need the same change, and I still need to check them. While I'm in the header, I replace the %q placeholders in the documented messages. They now say the id is quoted with base::Quote, and they spell out the literal "dev-" prefix, which matches how the other headers now describe their messages. A test should pin down that an id is 12 lower-case hex digits of the SHA-256 digest, and that the dev key's active id is "dev-" plus that id.